The remote interface now gives instruments a comparator with bin counters and a sort-on-trigger hook. The fake instrument used by the remote-command tests has none of this, so its setComparator fails and tests cannot see comparator settings, counters or triggered sorts.

Today the fake tracks busy state and emits ready through becomeReady. For the new comparator members it falls back to the base class defaults. comparator() returns empty settings, so on is never true. setComparator returns HardwareError. binCounters stays empty and sortTriggeredPart does nothing. That means a test of FUNC retargeting an active comparator, or of ClientMeter calling sortTriggeredPart after a trigger, cannot pass or observe anything. So the fake needs to hold the settings exactly as set, return 0 from setComparator, and expose public counters a test can preset and read. clearBinCounters should zero them. triggeredSorts should count the hook's calls.

I keep the fake deliberately dumb. It stores the settings verbatim and does not model the real instrument's one-count-per-part rule or its open-contact detection. Tests should pin down a few things. A successful setComparator stores the settings, including the function a function change rewrote. A triggered, non-overload reading with the comparator on raises triggeredSorts by one. An overload, or the comparator off, leaves it unchanged.